On x86-64 processors that have SSSE3 but lack AVX2, such as older or low-power chips, the scanner falls back to the SSE2 kernel, which classifies bytes with compares. A 16-byte kernel that classifies by table lookups should run on those machines, be picked automatically when supported, and appear as "ssse3" in the kernel list.

Today the x86 part of kKernels lists avx512, avx2 and sse2. The sse2 entry uses `always` and is the fallback, and I expect selection to take the first supported entry. SSE2 has no byte shuffle, so fill_sse2 classifies each 16-byte block with a series of byte compares. SSSE3 adds pshufb, which lets a nibble-indexed table do that classification in fewer instructions. Unlike SSE2, SSSE3 is not part of the x86-64 baseline, so it needs a runtime check. On MSVC I read CPUID leaf 1 and test bit 9 of ECX. No XCR0 mask is needed, because SSSE3 touches only the XMM state that the SSE2 kernel already relies on. On GCC and Clang, `__builtin_cpu_supports("ssse3")` does the job. The MSVC version does not cache its result in a static the way has_avx2 does. That is probably fine if selection runs once, but it is worth checking.

The new entry goes between avx2 and sse2 so that wider kernels still win. The header needs the declaration of fill_ssse3 and "ssse3" in the name comment. The kernel source and any per-file target flags for SSSE3 still need a look. Tests should check that fill_ssse3 matches fill_portable byte for byte, including tails shorter than 16 bytes and records that span chunk boundaries. They should also check that a machine without AVX2 but with SSSE3 selects "ssse3".